The CSV import benchmarks only measure parsing in warm, repeated iterations, so they never show what a user pays on their very first import in a fresh process. We need a way to measure that cold first parse on its own, so it can be tracked and improved.

The existing benchmarks, such as BM_ParseAndMap100kRows, run many iterations in one process. After the first iteration, the memory for the UTF-16 text and for every cell has already been mapped and is reused, so the reported time is the warm cost. A user importing one file in a newly started application pays the cold cost, where much of the time is probably fresh memory being mapped in. None of the current cases isolate that.

I'll add a case that builds a 100000-row file with makeFile, turns it into UTF-8 bytes as the dialog reads it, and calls mapCsv on QString::fromUtf8 of those bytes exactly once, using Iterations(1) and millisecond units. A single iteration only means something if nothing else has run first in the process. So I'll declare the case ahead of the other cases and explain in a comment that it should be run alone, in new processes, with a benchmark_filter loop. Repeating the run across processes gives a spread of samples instead of trusting one number.